The sync trigger and its unsent-changes test carry a "Mac" prefix, even though nothing in them is specific to macOS. They are a debounce timer and a check over the store's dirty marks. The platform-flavoured names mislead anyone reading or reusing the sync layer. The wanted outcome is neutral names throughout, with behaviour left exactly as it is.

Today `MacSyncCoordinator` waits one second after the last store change and then runs a sync pass, but only when `MacCloudRefresh::hasUnsentChanges` finds a non-empty list or item mark, a filing, or a tombstone. Neither piece touches anything platform-specific. They are plain Qt plus the store. I rename them to `SyncCoordinator` and the `CloudRefresh` namespace, and I move the header and source files to match. I could add an alias and keep the old names around, but that would leave the misleading names in use. A clean rename keeps the set of names small. Related renames elsewhere, such as `UpdateChecker`, `VoiceShortcutHintSheet` and the Laptop device ids, follow the same idea.

Every use has to follow the rename. That covers the include and the forward declaration in the program core, the `coordinator_` member and its construction, and the stress test's `unsent` helper. This test file needs its includes, its test suite name and the coordinator fixture updated. Its cases already cover the behaviour that must stay the same: empty field sets don't count, while filings, tombstones and non-empty marks do. They should pass unchanged under the new names.